The mini toolbar's items should show their tooltips the way desktop toolbars do. When the pointer rests on an item, its tooltip should appear after a configurable delay. Moving to a neighbouring item should switch the tooltip at once, and moving the toolbar away should hide it. When tooltips are turned off, nothing should be scheduled at all.

The toolbar's window also needs to survive awkward teardown without leaking or crashing:
- the toolbar is destroyed from inside its own Clicked callback;
- a toolbar is closed while its deferred show is still queued;
- a toolbar is closed mid-fade.

These should be covered by tests.

The window tests already cover handle wrapping, transient targets and the Windows hook. They use fixture helpers: `shown`, `windowOf`, `centreOf`, `add`, `makeToolbar`, the `controller`, the `itemSink` and the `toolbars` list. I plan to build the new cases on those helpers rather than add more scaffolding. Nothing there exercises item tooltips, and nothing pins down what happens to a `QmtbView` when its owner goes away at an inconvenient moment.

For tooltips, I want the behaviour to follow the usual platform convention. The pointer first rests on an item for the configured delay, then `QToolTip` shows that item's text. Once a tooltip is up, crossing to the next item should restart with no delay, so the text changes straight away. Repositioning the toolbar through `moveToolbar` should hide the tip.

To test this without depending on real wall-clock timing, the view needs a few observable hooks: whether its tooltip is visible, the interval its timer was last armed with, and whether that timer is running at all. The test sets a short delay of 30 and waits with `QTRY_VERIFY`/`QTRY_COMPARE`. It checks `QToolTip::text()` for the actual string, and that the switch to the second item arms the timer with interval 0. It first moves the pointer to (5, 5) before entering the item, so the hover is a genuine enter.

The disabled case must go further than hiding the tip: no timer should start at all. The test confirms the item still became current, so the hover really registered, and then asserts the timer is inactive. It restores the option afterwards, because it is probably process-global and would otherwise leak into later tests.

The lifetime cases are where I expect real fixes elsewhere. Clearing `toolbars` from inside the Clicked callback destroys the toolbar while its window is still dispatching the mouse event. Deleting the window right there would pull it out from under its own event handler. So the window should instead be hidden and dropped from both the visible and suspended registries. It stays alive, which a `QPointer` checks, until `MiniToolbar::CleanupOldViews` deletes it.

Closing a toolbar right after a deferred `showToolbar` behaves differently. There the window should be deleted immediately, and the queued show must die with it. Processing events afterwards must not resurrect a view, so `toolbar->view()` stays null. I would rather have the queued show be bound to the window's lifetime than add a separate cancellation flag, because deletion already means the show can never run.

Closing during a fade, which `pointerMoved(790, 590)` triggers, must stop the animation and delete both window and animation. After a short wait, the native event filter must no longer be installed. That last check catches a filter left installed because the animation's finish path never ran. Supporting these assertions probably requires the view to expose its animation, an animating flag, and whether the native filter is installed.

The `QSignalSpy` include probably has no remaining users in this file. `QPointer` and `QToolTip` are needed for the new checks. The implementation side will need a look in the view, the controller's close path, and wherever the tooltip delay and enable option live.